A UDP socket's receiver callbacks currently run with the socket's lock held, so slow or reentrant receivers block everything else on that socket. Callbacks should run without the lock, yet datagrams must still reach a receiver one at a time and in order. Close() must also guarantee that, once it returns, no callback is running on another thread, so the receiver can be destroyed. A callback that closes its own socket must not deadlock.

Today ReadPass holds _SockMutex for the whole pass, including the receiver callbacks. That lock is a DebugMutex over std::recursive_mutex. Because of this, Close on any other thread only ever sees a finished reader. I want to move the callbacks out from under the lock. A per-socket read turn will keep delivery ordered: only one thread reads at a time, and a nested ReadPass from inside a callback simply returns. Close then has to wait for a reader running on another thread. It cannot wait, though, if the calling thread is the reader, or if it holds the socket lock, because the reader may need that lock to finish its pass.

std::recursive_mutex cannot tell me whether the current thread holds it. So I will wrap the debug mutex in a class that keeps a depth count under the lock and an atomic owner id. The id is set on the first lock and cleared on the last unlock. Only the owning thread stores its own id, so a relaxed load tells this thread exactly whether it is the holder. BaseSock's SockMutex alias points at the new class, so other sockets get it too. lock, try_lock and unlock keep their shapes so LOCK_GUARD still works, though that is worth checking. Tests should cover three things: Close from another thread blocks until an in-flight callback returns, Close from inside a callback returns, and Close while holding the lock returns.